A TGA loader accepts files whose pixel data is cut short when the file ends in a TGA 2.0 footer. The decoder reads straight into the footer and into the extension and developer areas the footer points to, and it treats those bytes as pixels, so the truncated image loads without any error. The loader should stop pixel data at the start of that trailing metadata. If decoding has to run past that point, the load should fail with the usual end-of-file error.

Right now `load` reads the header and any colour map, builds a `Decoder`, and calls `decode`. That call fails only when the file's bytes run out. Nothing checks where the pixel data is supposed to stop. A TGA 2.0 file ends in a 26-byte footer. Its first eight bytes are two little-endian offsets, one to the extension area and one to the developer area, and the "TRUEVISION-XFILE." signature follows at offset 8. None of this is pixel data. If a file's pixels are short, the decoder consumes the footer and areas as pixels and reports success. The fix is to work out the end of the data before decoding, then reject the image if `ftell` after decoding is past that end.

To find the end, I record the current position and take the size from `imgio_file_size`. If the file has at least 26 bytes, I read the last 26 with `imgio_read_at` and compare the signature. When it matches, the end is pulled back to the footer, and then to either area offset that lies at or after the pixel start and before that end. An offset of zero, or one that points before the data, is ignored. This keeps a malformed footer from rejecting a good file.

I seek back to the saved position afterwards, because I am not sure the helpers leave the file where it was. If that seek fails, or `ftell` fails, I return -1. Every final position that `ftell` succeeds in reporting is then greater than the end, so the load fails with TGA_EOF. Tests should cover:
- an intact 2.0 file, which should load;
- a short image followed by a footer, which should fail;
- the same with an extension area, which should fail;
- a file with no footer, which should keep its current behaviour.